Sampling a file's first bytes and detecting its code page both report their results through out-parameters. Callers have to pre-declare a buffer and a BOM flag, and it is easy to read them when nothing was filled in. I want both calls to return their results directly, so the failure case and the detected BOM cannot be silently ignored or misread.

Today, OpenInputFile declares a TFBytes, passes it into ReadSampleExclusively, and checks the bool that comes back. It then calls DetectCodePage(sample, session_.Input.InputHasBOM). That call hands back the code page and writes the BOM flag through a reference. The sample variable exists even when reading failed, and the BOM flag is a hidden side effect of what looks like a pure query. One test helper even pre-sets hasBom to true, which shows how confusing the contract is. I'll make ReadSampleExclusively return std::optional<TFBytes> and DetectCodePage return a small struct holding CodePage and HasBOM. I'll mark both [[nodiscard]]. Every return path in the detector then states its BOM value explicitly.

In this form I dereference the optional only after the early return. Then I copy both fields into session_.Input. The other callers need the same update: the whole-chain check and the tests. The header gains <optional>. The code-page constants no longer sit in this header, probably because the reader header now supplies them. I should also check that the reader configuration compares against those names rather than the raw 65001 and 1200. The tests should pin down three things. A file that is being written, a missing file and a folder all yield an empty optional. A successful read carries the right Len, including the cap at 4096. HasBOM is true only when a byte-order mark matched.